A backup of the open library runs on a worker thread and has to read through the same database connection the main thread uses, because that connection holds an exclusive lock that admits no other. The connection must tolerate calls from both threads without corrupting SQLite's state.

Connection::open currently passes SQLITE_OPEN_NOMUTEX. The header comment explains why: the connection is assumed to belong to the thread that opened it, so SQLite's own mutex is left out. The backup breaks that assumption. It has to read through this very connection from a worker, since the exclusive lock keeps a second connection out. In multi-thread mode, concurrent calls on one connection are undefined. Opening a separate connection for the backup is therefore not an option, and wrapping every call in our own lock would duplicate what SQLite already offers.

So I switch to SQLITE_OPEN_FULLMUTEX, which makes SQLite take its connection mutex on every call. The other flags and the create handling stay as they are. The header comment needs rewording, and it should also note that a transaction still belongs to the thread that began it: the mutex serializes individual calls, not whole transactions. A test should run the backup while the main thread keeps querying, and check that the copy is complete and that nothing crashes.